In the write dialog, clicking somewhere in the browser or changing the bank or category control leaves keyboard focus on whatever control was clicked. After that, Escape no longer closes the dialog and Tab no longer jumps into the name field. The dialog should keep these shortcuts working after mouse interaction, while the name and number fields still get their own typing.

Right now the browser only reacts to keys through its control key handler, OnHfcCtrlKeyDown, which depends on a particular control having focus. Clicking into the layer, or picking a value in m_pBank or m_pCategory, moves focus elsewhere, so key presses probably never reach a handler that knows about the dialog-level shortcuts. The fix is to make the browser itself a key focus target. I want a left-button handler that passes the click on to CTabPageLayer as usual, keeps its return value, and then calls SetFocus(this). I also want an OnHfcKeyDown that ends the modal on Escape (27 as either the character or the virtual key) and on Tab calls the existing StartTyping on m_pName. It returns false for every other key so they still go where they normally would.

After a bank or category change, focus also needs to come back to the browser. I won't do this when m_pName or m_pNumber is focused, because taking focus from a text field in the middle of an edit would break typing. A small guard helper that checks IsFocused on both fields covers that. I leave the number branch alone, since that field takes keyboard input itself. I still need to check that the header declares the new overrides and that WriteBrowser inherits the key-focus interface. Tests should check that Escape closes the dialog after a bank change, that Tab enters and selects the name field, and that typing into the name field survives a category update.